The GUI tests capture screenshots of the main window, but none shows the "Datei" menu as a user sees it when opening it with its keyboard key. I want an image of the opened menu, with its entries, key texts and icons, so regressions in the menu's appearance become visible.

The Gui test fixture already has helpers I can use here: m_frame, OpenFile, Pump and Screenshot. Existing tests such as AboutBoxAndADataFolderThatCannotBeMade drive the frame and check its output. What is missing is a way to open the "Datei" menu the way a user does, which is with the Alt-key mnemonic. Sending a synthetic menu event would not open the popup that is drawn on screen, so I plan to use wxUIActionSimulator and send Char('d', wxMOD_ALT). That means the test file needs to include wx/uiaction.h.

Before the keystroke the frame has to be raised and have focus. Otherwise the key goes somewhere else and the screenshot shows only the plain window. I load the direct-debit.xml fixture first so the menu reflects a state with an open document, and I pump events once before simulating the key. After taking the screenshot I send Escape and pump again, so the menu closes and does not carry over into later tests. I add the test in its own valorix::test namespace block after the existing one.